The layout summary text treats every join between neighbouring coupler sections as a plain square step, and it always says the breakouts are built from "a lead, two 45 degree bends, a run out". The layout can now join sections with tapers or jogs and round the feeds' bends, so the summary misdescribes such a layout. It should list every non-step junction with its shape, where it runs along the coupler, the upper strip's centre at each end, and its line length. It should also say the bends are rounded when they are. A plain layout's summary should read exactly as before.

Today `layout_summary_text` prints the section table, then the port table, then the breakout notes. Nothing in it looks at how sections meet. The breakout line picks between "as given" and a fixed description of 45 degree bends. The layout record now carries a `junctions` list, each entry with a `JunctionShape` of step, taper or jog, its x0/x1, centre0/centre1 and path. `Breakouts` also gains a `bend_radius` that is nonzero when the bends are arcs. The summary ignores both, so it can describe copper that the layout no longer draws.

I want existing summaries to stay byte-for-byte the same. So I first scan the junctions for any shape other than step, and only then emit a blank line and a junction table between the section table and the port table. Steps are skipped inside the table too, because a square step needs no extra line. I name each junction by its pair of section numbers, "left-right", built with `std::to_string`, which means including `<string>`. The shape column holds "jog  " or "taper", padded to the same width. The numbers go through the same `v()` unit conversion and 9-wide fields as the section table, so inches and metres both work. I show the upper strip's centre only: the lower is its mirror, as the struct's comment says. I leave out the jog width to keep the table narrow. It is reachable from Python as `width_m`.

For the breakouts, "as given" still wins when the length was supplied. Otherwise a positive `bend_radius` selects "a lead, two rounded bends, a run out", and zero keeps the old wording.

Tests should check that a step-only layout's summary is unchanged, with no junction table. A layout with a taper and a jog should list exactly those two rows, with correct labels and values in both unit systems. A step sitting between them must not appear. The breakout text should read "rounded" only when `bend_radius` is positive and the length was computed, not given.